When a line mixes fonts, for example Latin text with a fallback font for symbols or another script, the PDF writer emits the glyphs grouped font by font rather than in reading order. Selecting and copying that text from the resulting PDF gives scrambled text, with each font's characters clumped together. Text drawn in the PDF should copy out in the order it reads on screen, left to right, while still looking exactly as it does now.

Today the loop over layout.glyphRuns() handles each run in turn. For every glyph it works out its position from the run's positions scaled by twipsPerPx, and then emits it straight away: a path via pathGlyph when the face is not embeddable, otherwise moveTo, useFont and a hex-coded Tj. Qt hands back one glyph run per font, so a line that mixes fonts ends up in the content stream as all of font A's glyphs followed by all of font B's. Because every glyph is positioned absolutely, the page renders correctly. Viewers, though, extract text in stream order, and that order is wrong.

My fix is to split collection from emission. First I gather each glyph's x, y, size, face pointer, glyph index and mapped character into a vector, then sort it by x and only after that emit. I use std::stable_sort so that glyphs sharing an x, such as combining marks or zero-width glyphs, keep the order Qt produced them in. I can't just reorder the runs, because runs from different fonts can interleave along the line. Sorting purely on x assumes a left-to-right line. For right-to-left text this gives visual order, not logical order, so I should probably check how bidi lines are meant to be handled. useFont is called per glyph, so it probably copes with the font switching back and forth more often, but the stream may get a little larger.

Underlining still uses the first line's naturalTextWidth and is unaffected. A test should lay out a mixed-font string and check that the extracted text matches the source order, and that glyph placement is unchanged.